The band eigensolver can only produce every eigenvalue together with every eigenvector. Callers that need all the values but the vectors of only a few levels pay for all n vectors. Beyond four off-diagonals the vectors come out wrong, and a work area allocated for a narrower band is not refused. On large bands with many nearly equal eigenvalues, the vectors also lose orthogonality well above rounding. I want the values and a chosen subset of vectors available separately. A chosen vector should match the whole solution's vector, phase included. Bands up to the new limit should be supported, with work that is too small refused, and the vectors should be orthonormal to about 1e-14 on large bands.

Today BandEigSolve clips b to n-1 and hands off to Solve. Solve takes the infinity norm, handles a diagonal band with an insertion sort, and otherwise reduces a copy of the band and runs QL for the values. It then calls Vectors for all n eigenvalues. The switch there has cases 1 to 3 and a default that instantiates Vectors<T,4>, so any wider band is quietly treated as four off-diagonals. Nothing compares b or n with the bmax and nmax the work was allocated for. Each start vector is picked by idx[g], the eigenvalue's place in the full spectrum, and the stride into the random table is 2 * nmax.

I split Solve into two public steps. BandEigValues returns only the eigenvalues. BandEigVectors takes the values plus an ascending list sel of m indices and writes those vectors into columns 0..m-1. BandEigSolve becomes values followed by vectors with sel filled as 0..n-1 in a new sel buffer in the work. Vectors then walks over the m chosen values, and grouping, wave planning and the "third round" test all apply to that subset. For a chosen vector to equal the one from the full solve, its start vector has to depend on its index in the whole spectrum rather than its column, so I pass seed[k] = sel[i] through to StartVector. I also store the table stride as seed_span, fixed at 2 * nmax, so the seed no longer depends on how many vectors are asked for. One caveat: groups of close values are formed among the chosen values only. If a close neighbour is left out, the result can probably drift slightly from the full solve, so a test should select whole runs of neighbours.

Inverse iteration leaves each vector off its eigenvector by roughly eps |A| / |w - w_j| towards eigenvector j. The grouping threshold of 1e-7 times the norm catches only near-degenerate values. On an order-301 band with many close values at one end, that departure adds up past rounding. Tightening the cluster would route far more values into slow grouped waves. Instead, after the iteration, I make one classical Gram-Schmidt pass of each vector against the earlier chosen vectors whose values lie within a relative window of 1e-3, then normalise and fix the phase again. The inner products are tiny, so one pass is enough. The earlier vectors in the window are already mutually orthogonal, which is what makes the classical form valid. The window lives in a relaxed atomic so a caller can change it through BandEigSetNeighbourWindow, and a value of 0 turns the pass off. The pass reuses work->x as 2n scratch entries, dots then x, so I still need to confirm that buffer is at least that large.

Next I widen the dispatch to cases 5 and 6, and a shared Fits check clips b and then refuses anything over BANDEIG_MAX_B, over the bmax the work was made for, or with n over nmax. ComplexBand packs the complex band for both entry points.

The diagonal case needs care. Values now come from std::sort. The vectors come from a std::stable_sort of indices by the real diagonal, which keeps equal values in index order, and sel maps into that order. The imaginary output is zeroed only when abi is given. BandNorm returns -1 for a non-finite band so that both steps still refuse it.

The tests should allocate with BANDEIG_MAX_B and run through every b up to it. They should check that the values from the split call are identical to BandEigSolve's. For n = 45 and b = 6, real and complex, a selection that includes neighbours such as 3, 4 and 5 should reproduce the full columns to 1e-10. Work allocated for b = 2 must make both BandEigValues and BandEigSolve fail. Order-301 bands at b = 2 and b = 4 should give vectors orthonormal to 1e-14.